The results list shows each matching line but does not mark where in the line the match falls. This makes long lines hard to scan. Users want the matched text highlighted when marking is turned on, including on lines that are cut short and on lines reported during a parallel search.

Today TLineEntry is built only from the line number, the text in its file encoding, and the cut flag. The parallel driver builds it by hand from the three fields of RE_LineInfo_t, so anything else the search finds about a line is lost there. The searches are starting to fill a Matches vector on RE_LineInfo_t when asked to mark. The entry has to carry those spans through to the sink, which places them in the results text. I'm adding an explicit constructor from RE_LineInfo_t that copies LineNo, Line, Cut and Matches. That way the driver passes the hit straight through and cannot silently drop a field again. I'm keeping the existing three-argument constructor for callers that have no matches, and making the new one explicit so nothing converts by accident.

The spans refer to bytes of Text in its file encoding, before conversion. Turning them into UTF-8 offsets is the sink's job. On cut lines the searcher clips spans to the kept text, so the entry copies them as they are. A test should check that a hit with matches gives an entry with identical spans, and that with marking off the spans stay empty.